Report columns that mix whole numbers and decimals, such as a price column holding both 25 and 12.5, are stored inefficiently by the row store. Such columns are common, and on long reports they take far more memory than plain numeric columns should. The store should keep these mixed numeric columns compact. Every value must still come back with the type it went in with, so a whole number reads back as a whole number and a decimal as a decimal. Very large integer IDs must also round-trip exactly, without losing precision.

Today RowStore::Column picks a Kind from the first non-null value. Int and LongLong map to Integer and are kept in a deque of qint64. Double maps to Real and is kept in a deque of double. The part of append that handles a later value of a different kind is not in the lines I am working from, but the likely outcome is that the column gives up and turns into Any. Any holds a whole QVariant per row, which is far larger than eight bytes. A price column that starts with 25 and then meets 12.5 therefore loses its compact storage, even though every value in it is a plain number.

The root cause is that Integer and Real are treated as two separate storage kinds when they are really one kind of data. I want a single Number kind backed by one deque of double, plus a vector<bool> that records, per row, whether the value came in as a whole number. kindOf maps LongLong, Int and Double all to Number. push stores toDouble() and sets the whole bit when the type is not Double. The reader returns qlonglong when the bit is set and double otherwise, so callers still see the same types they see now. The extra cost is one bit per row, counted the same way the null bits are.

An alternative would be to keep both deques and widen an Integer column into Real when a double arrives. That loses the per-value type, so 25 would come back as 25.0. Keeping two parallel deques with a tag per row would double the bookkeeping. A single double store with a bit is the simplest option that keeps types intact.

The catch is precision. A double holds integers exactly only up to 2^53 in magnitude, and this store carries IDs that can be larger. In append, before deciding the kind, I check any non-Double Number value. If its toLongLong() is greater than 2^53 or less than -2^53, I treat that value as Kind::Any, which keeps it as a full QVariant rather than a rounded double. The bound itself is representable, so only values strictly beyond it fall out of Number. Because such a value has a different kind from the column's Number, the column presumably falls back to Any the same way mismatches do now. I should confirm that the mismatch path copies existing rows correctly. Doubles are not checked, since they are stored as they came.

Several other places need to follow. pushDefault has to push both a zero number and a false bit so the two containers stay in step with rows. Null rows are answered from the null vector before kind is consulted, so the false bit never shows through. squeeze shrinks whole and numbers in place of the old deques, and bytes() counts whole.capacity()/8 plus numbers.size()*8. Every switch over Kind has to drop Integer and Real. I should check other code that names those enumerators, though Kind is nested inside Column, so it is probably only used here.

The test should pin down that the mixed amount column, where r % 3 chooses between r * 1.25 and qlonglong(r), reads back with each value's own type and value. Null IDs every 97 rows should still read as null. The ID column also gets one value of 2^60 + 1, a number a double cannot hold, and it must read back exactly equal to what was stored. The ordinary IDs around it must also come back unchanged.